Using the Python bindings from a notebook is noisier and clumsier than it needs to be. The library's info lines flood stderr by default, and there is no way to release a RawReader's file or to stop a camera batch iterator early. Users want quiet output unless they ask for more via ORVANE_LOG_LEVEL, and `close()` plus `with`-block support on both objects. The FusionCamera product docstring should also name a fusion product rather than 'EVK4'.

This file holds the docstrings for the bindings, so it has to follow the behaviour changes elsewhere. The set_log_level text currently says info (2) is the default, with ORVANE_LOG_LEVEL as the alternative. The log sink is moving to show warnings by default and to honour the logger's level only when ORVANE_LOG_LEVEL is set in the environment. So the text must name warning (3) as the default, unless that variable is set. Otherwise the help would contradict the actual behaviour. Underneath, warnings and errors still reach the sink whatever the shown level, so "exceptions carry the messages anyway" stays true.

RawReader and the batch iterator both gain close() with context-manager support, and each needs its own docstring; I keep them as separate constants because their meanings differ. For the reader, later queries raise ValueError, since loading a closed reader throws value_error. For the iterator, closing removes the camera callbacks and the loop ends. Leaving a `with` block does the same, and so does dropping the iterator, which probably already calls finish() on destruction; I should check that. FusionCamera currently reuses kProduct with its 'EVK4' example, so it gets its own constant. Tests should pin down three things: the default shown level is 3 without the environment variable, a closed reader raises ValueError, and closing an iterator mid-loop ends iteration.